The worked-example bet (each way, stake 1, 3/1 won and 1/1 placed at 1/4 odds, pounds) and its expected report lines are written out again in several test files across folders. This lets them drift apart. The tests should share one definition so that every test checks the same example.

Right now the slip reader test builds its own raw JSON string for the worked example and passes it to ReadSlip along with Environment(). The JSON output test has an identical copy in kWorkedExample. The LibreOffice test fills ResultTables and RegionalSettings by hand. The UI test probably keeps its own list of expected lines using QColor. The reason for all this is that the shared header is currently under tests/ui, so it is not usable from plain C++ tests. I am moving a Qt-free header to tests/support. It will hold the slip string, the tables, the region, ShowWorkedExample and the 19 expected lines, with Colour standing in for QColor.

In this file the only things that change are the new include of tests/support/WorkedExample.h and the ReadSlip argument, which becomes test::kWorkedExampleSlip. ReadSlip needs to accept a string_view, or some conversion to whatever it takes now, and I still need to check which. The field assertions do not change: stake "1", mode 1, first price "3/1". The other tests will compare colours through ColourHex. One subtle point is that the shared doubles value is computed as 1.75 * 1.25, not the literal 2.1875, so the "2.19" line should still hold.